When a row is being edited in one of the row tabs (the overdue ratios, the bills statistics and similar), the user can still work in the other data tabs. That lets two pages' edits get mixed. While a row is in editing, the other data tabs' contents should be disabled. The tabs themselves should stay selectable so the user can still look at them.

The shell interface gives a tab only limited control over the main window: status text, the two button tabs through setButtonTabsEnabled, and the import kind and flag. Nothing lets a tab reach another data page. The window keeps its data tabs only as a list of DataTab pointers, with no mapping from declaration kind to page. So a row tab in editing has no way to lock its neighbours. I'm adding a virtual on the shell that takes a list of kinds plus a flag. The window keeps a hash from kind to page widget, which it fills in buildPages. That means DataPage has to carry its kind, and createDataPages has to supply it.

Turning off a whole QTabWidget tab with setTabEnabled would stop the user switching to it. Disabling only the page widget keeps it viewable. A kind with no registered page should just be skipped. Tests should check that the named pages are disabled, that other pages are left alone, that the tab indexes stay enabled, and that calling with true restores the pages.